The codebase's formatting is inconsistent with the style the project now wants. Constructor initializer lists put the comma at the end of each line. Trailing comments and namespace-closing comments come after two spaces. Braced initializer lists are packed tight, and long call arguments are aligned under the opening parenthesis. The whole source tree should be brought to one consistent formatting style, so that future diffs carry only real changes and not whitespace noise. No behaviour should change.

In this file the CTopList constructor writes its member initializers on one line, and the CResultScorer constructor writes its with trailing commas. The CResultScorer constructor also has an empty body spread over two lines. The AddWeight call to m_table.SetDouble runs long on a single line, and the namespace-closing comments are preceded by two spaces. The other files show the same pattern. Braced lists like {0, 1} and {QStringLiteral(...)} sit without inner spaces, and continuation arguments are aligned deep under the opening parenthesis. The cause is probably that the formatter configuration changed, or was never applied uniformly.

I'll reformat the whole tree mechanically in one pass rather than fix files by hand. That keeps the style consistent. The rules are: leading commas in initializer lists, an empty body collapsed to "{ }", and one space before trailing comments. Braced lists get spaces inside. Continuation lines get a fixed indent instead of alignment, and long calls break after the opening parenthesis. Nothing semantic may move. Initializer order in CResultScorer stays m_results, m_urls, m_sites, m_titles, m_collectPhrases, matching what is there now, and the AddWeight expression stays identical. Tests need no new assertions. They should simply build and pass unchanged, and their own formatting gets the same treatment. It is probably worth running the formatter in check mode afterwards to confirm that a second run produces nothing.